When a customer list opens while its count is still being worked out, the rows it holds can sometimes fail to reach the final count. A chunk may also be read twice or listed out of order when a view or proxy asks for more while rows are being inserted. The rows should always match the count, and the test failure message should show the row count and total.

Today `SetTotal` sends the row insert or remove signals before it sets `m_total`. Any view that reacts to `rowsInserted` and calls `canFetchMore` then still sees `m_total < 0`, so it fetches again while the count is already known. `fetchMore` has the same kind of gap. Inside its `beginInsertRows`/`endInsertRows` pair, `canFetchMore` still returns true. A proxy that asks for more from those signals then re-enters `fetchMore` while `m_count` is already moved, which can read a chunk twice or out of order. My fix is to store `m_total` before announcing rows. I also add a guard flag that is set only around the insertion signals of a fetched chunk and that `canFetchMore` checks. I prefer this to trying to make `fetchMore` itself reentrant, because the caller simply gets its next chance on the following call.

The test already waits for `rowCount()` to equal the expected rows. When that wait fails, the message should now report `rowCount()` and `Total()`, so a stall can be told apart from an overshoot. It should probably keep checking that sampled rows keep their names in order. I still need to check that other callers of `m_total` are fine with it changing before the signals go out.